Several test files each carry their own copy of the same SQLite setup: one copy creates a database file with some statements, another opens a connection with ForceCreateDatabase, another reads every row as text with NULL shown as "<null>". These copies can drift apart. The tests should use one shared helper so that every test prepares and reads its SQLite files the same way.

In this test file, a local CreateDatabase in an anonymous namespace sets up a TDacConnection. It sets ProviderName to SQLite, points Database at the path, turns on ForceCreateDatabase, connects, runs each statement and then disconnects. The tunnel logon fixture calls it to build a file with one table. Other tests inline the same steps for their archive files, and some also copy a loop that reads rows as strings. That is duplication, so I am moving it into one shared header, TSqliteFile. Make takes a path and a list of statements, Open prepares a connection the caller already owns, and Rows returns the rows as text.

Here I drop the namespace and call TSqliteFile::Make with the same CREATE TABLE statement, and I add the include. The inline copies in the other files do not disconnect explicitly; they rely on the connection going out of scope. So Make must fully close its connection before it returns, because callers then attach the file or open it again. The existing tests should pass unchanged, and that is the check.